A project save already checks that the part's file still matches the part in memory. It does not check the texture image in the same way. If the image file is moved, replaced or rewritten after it is read, the saved project reopens with a different texture or with none. The save should detect this and keep the image in use. The check must still hold after undo and redo.

Today the placement snapshot carries the texture's image path, which CaptureSnapshot and RestoreSnapshot copy back and forth, but nothing records what that file was when it was read. Without that record, a save cannot tell whether the file at textureImagePath is still the image whose heights are in memory. The document is gaining a stamp beside the path, taken just before the read in LoadHeightMapFile and cleared for procedural textures and on reset. The snapshot has to carry that stamp too. Otherwise undoing back to an earlier image would pair that image's path with the later image's stamp, and the save's check would be wrong.

I am adding an optional platform::FileStamp to PlacementSnapshot, next to textureImagePath, and including platform/Files.h and <optional>. I am keeping it optional rather than a bare value because a procedural texture, or a failed stamp, has no file to record. A test should load image A, then image B, undo, and check that the restored stamp belongs to A. It should also check that after a procedural texture the stamp is empty.